Reading a work file line by line should go through the file in large blocks rather than a little at a time, while splitting lines exactly as today. That covers CR LF, LF or lone CR line ends, a final line without a line end, NUL and high bytes, and very long lines. Line ends that fall on a block boundary, such as a CR LF split between two reads, must be testable.

WorkFileReader keeps nothing but a std::FILE*, so nextLine probably pulls its bytes straight from the stream a few at a time; I need to check the source file. I'll give the reader its own heap buffer (buffer_, bufferSize_, position_, end_) and a refill() that reads the next block from file_. Memory stays bounded by the buffer, and the line string grows only as long as the line itself. std::getline is not an option because it does not treat a lone CR as a line end, and fgets cannot tell an embedded NUL from the string's end. The single-argument constructor should take the default size, probably by delegating to the new one.

The tricky case is a CR at the last byte of a block. I end the line at the CR right away and set skipLineFeed_, so that an LF at the start of the next read is swallowed. That also keeps LF followed by CR as two line ends. endOfFile_ keeps nextLine returning false after the end. Tests should sweep buffer sizes from one byte upward, split a CR LF across the default buffer, read a multi-megabyte line whole, and cover a missing file.